When a directory path is given to the file-reading routine, it reports that the file "kann nicht geöffnet werden", as if opening had failed. A directory is simply not a regular file, and other such paths already get the "not a regular file" message. Directories should get that same message, so users understand why the path is refused.

Right now DateiLesen handles directories twice, each time ahead of the regular-file check. It first calls ::stat and returns nichtGeoeffnet for S_ISDIR. After open, it treats S_ISDIR from ::fstat as nichtGeoeffnet again. Only paths that get past the first of those reach KeineGewoehnlicheDatei, and only paths that get past both reach the !S_ISREG branch that returns KeineGewoehnlicheDateiMeldung. So a directory always gets the misleading "cannot be opened" text. I will drop both directory special cases. KeineGewoehnlicheDatei probably covers directories already; I still need to check that. If it does not, opening a directory read-only usually succeeds, and fstat then sends it into the !S_ISREG branch. Either way the directory gets the non-regular message. I will declare st just before the fstat, since it now has only that one use.

A failed open or a failed fstat still returns nichtGeoeffnet, so real open errors keep their meaning. A test should pass a temporary directory and expect the KeineGewoehnlicheDateiMeldung text, not nichtGeoeffnet. It should also check that a regular file still reads normally. Any caller or test that matched the old directory message also needs a look.